Saving and loading a running game does not cover instances: an instance's runtime state cannot be written into a saved-game file or read back from one. Saved games need each live instance restored exactly as it was stored. Bad or truncated data must be refused rather than corrupting the game.

Today CInstance can be created and copied with Assign, but it has no saved-game record. The room's saved-game record needs to write its active and deactivated instance lists between the views and the tiles, so each instance needs a save and a load of its own. The record holds the id, sprite and image fields, mask, motion fields, bounding box, flags, object index, timers, path and time-line state, init code, and then the variable list.

Loading sets every field as stored. It does not recompute the bounding box or the motion, so the restored instance matches the saved one exactly. It looks the object up again from the stored index and fails if no object has that index. Sprite, path and time-line indices are kept as they are, because the runtime tolerates missing ones. Truncated reads and a variable list in another format also make it fail; a list without its version marker would otherwise read as empty and misread the rest of the record. Tests should round-trip an instance and check each of those failure cases.